The script runner cannot drive many of the program's dialogs. A `dialog` answer can only set controls that have an object name. Setting a sphere/cylinder edit does nothing. There is no way to press a button inside the dialog, for example to step through a wizard until it closes. When a named control is missing, the script still carries on.

Script authors also have no way to find out what controls a dialog or window contains. And `expect` cannot check that a control is empty.

I want scripts to reach, set, press and inspect these controls, with mistakes reported as failures.

Today `ScriptRunner::Control` resolves names in two ways. A plain object name goes through `findChild`, first in the main window and then in each visible top-level widget. A "Parent/Class#n" form counts the n-th control of a class inside a named parent. The dialog answerer does much less: it only calls `aDialog.findChild<QWidget*>(lName)`, so no "Class#n" address works inside a question. `findChild` also returns whichever match comes first, even a hidden duplicate on an inactive page. Anything without an object name simply cannot be reached.

I'll lift the lookup into a free `FindIn(root, name)` that both places share. It splits at the first slash and recurses, which also allows deeper paths. It treats "Class#n" on its own, matches the root's own name, and prefers a visible match over the first one found. `Control` then becomes a loop of `FindIn` over the main window and the visible top levels. Sharing one function keeps the names described in the header comment meaning the same thing in a dialog and in the main window. Patching the answerer separately would let the two drift apart.

To make addresses discoverable, I'll add `DumpControls`. It walks the children and gives each one a running count for every class in its metaObject chain, so the index matches what `inherits` counts in `FindIn`. It logs the most-derived address, the object name, the simplified text and a "(hidden)" marker. This needs `ControlText`'s logic outside the class, so it moves to a free `TextOf` with a forward declaration, and `ControlText` delegates to it. The dump is available as a `dump <control>` step and as a `dump` value inside a dialog answer.

`SetControl` learns about `TSphCylEdit`. It sets the parsed number and calls `OnChange` by hand, because that callback probably is not a Qt signal that `SetValue` would fire. The comma-to-dot parsing becomes a shared `NumberOf`, used for the double spin box too.

Press and next are the tricky part. Clicking a button can end the dialog from the inside, so I connect to `QDialog::finished` and record the code. `press` clicks once. `next` clicks at most 30 times, stopping as soon as the dialog has finished, so a wizard cannot loop forever. After the values are applied I disconnect. I return the finished code if the dialog closed itself, and otherwise the code from the queued answer. I'll move the "question:" log line to before the controls are touched, so any messages about missing controls come after it. A missing control now appends `LastText` to `Unexpected` instead of only logging, so the script fails rather than quietly answering wrong. I still need to check that `Unexpected` is in fact reported as a failure.

`expect` now needs only one argument and compares against `w.value(2)`, which is empty when the text is missing. That lets a script assert that a control is blank. The header comment gets updated to describe these forms.

Tests should cover several things:
- a "Class#n" address inside a dialog;
- a visible control winning over a hidden one with the same name;
- `next` on a multi-page dialog returning the code the dialog finished with;
- `press` clicking exactly once;
- a missing control marking the run as failed;
- a sph/cyl value given with a comma reaching `OnChange`;
- `expect` on an empty line edit passing with no text given;
- dump output showing hidden controls and indices that `FindIn` resolves back to the same widget.